Writing a sheet to PDF currently depends on the qpdf-based join code being present. The threaded path reads each drawn part with qpdf and joins the parts, so the join is a hard requirement of the program. We want the join to be an optional part of the installation, loaded when the program runs. When that part is missing, writing a sheet to PDF must still work: the whole sheet is drawn by one thread into one document, with no failure and no half-written file. A shipped install that lacks the module should degrade to slower output rather than break printing.

Today DrawSheetPdf sends a job to DrawDirect only when options.Direct is set, or when no thread count was asked for and the sheet has fewer pages than kJoinFrom. Every other job splits the pages into parts. Each worker draws its part into a QBuffer and calls PdfPart::Read on the bytes. Afterwards a stack PdfJoiner adds the parts in order and writes them to the platform::OutputFile. Those are direct calls into the qpdf-backed code, so that code has to be linked in.

I am moving the join behind a loaded module, the same pattern the Excel export now uses with its own module and a NoExportModule message. DrawSheetPdf asks PdfJoinEntries for the module before any progress is reported or any thread starts. If it gets nullptr, the job drops straight to DrawDirect. I don't report this as an error. DrawDirect already writes a complete sheet, so a missing module should only cost speed. I do the check up front and don't handle it per part, because then no workers are spawned and nothing is half-drawn when the module turns out to be absent. The why string from the loader is not used on that path. The join's later errors already use a why variable, so I declare it once at the top and reuse it.

With the module present, the workers call join->ReadPart in place of PdfPart::Read. The per-part error string in the worker now gets its own name, unread, so it does not shadow the outer why. The joiner becomes a unique_ptr from join->NewJoiner(true). Its Write no longer takes the OutputFile. It takes a callback that hands each block to out.Write, which keeps platform types out of the module's interface. The PdfJoinModule header, the loader and the build of the module itself are outside this function and need a look.

The test should point GRADESHEET_MODULE_DIR at an empty directory and ask for 2 threads on a 12-page sheet. It should then check that the result is Ok, that there are 12 pages with the course text on the last one, that qpdf --check passes, and that there is exactly one CID TrueType font. Joined parts would each bring their own font, so one font means nothing was joined. If another test in the same process already loaded the module, this test has to skip.